Only the input box is made wide enough to show its whole caption in the title bar. Every other dialog, and message boxes with short text, can still come up so narrow that the title is cut off. A small dialog with a single edit box is one example, and a "OK?" message box under a long caption is another. Users then cannot read what the window is asking about. Every dialog and message box should open at least as wide as its full caption plus the title bar's icon and buttons.

Today `prepare` sets the dialog frame and centres the window, and nothing there looks at the caption. The only caption sizing is inside `inputQuery`. It measures the caption with the `QMdiSubWindowTitleBar` font, adds 140 for the icon and buttons, and uses that, but never less than 300, as the line edit's minimum width, so the dialog's layout grows to fit. Other dialogs take their width from their contents alone. A short caption is fine that way, but a long one gets clipped.

I'll pull the measurement out into `CaptionFitWidth` so the input box and the general path use one formula, and add `FitCaption`, which `prepare` calls before centring. That way the final size is already settled when the window is centred. For an ordinary dialog I can polish it, then raise its minimum width and its current width when they fall short. A `QMessageBox` is different because it fixes its own size from its layout, so anything I set on it directly would probably be overridden. The way in is through its layout. When that layout is a `QGridLayout`, I add a spacer that is `need` wide as a new row spanning every column, and the box then sizes itself around it. If the layout is not a grid I leave the box alone instead of guessing. `inputQuery` keeps the line edit's minimum width and already goes through `prepare`, which is harmless. The new functions need declaring in the header so tests can call them.

The test should cover both paths. A `QDialog` holding only a `QLineEdit` and a long title, run through `execDialog`, and a message box with the text "OK?" under the same title, should both be at least `CaptionFitWidth(caption)` wide when shown.